The header comments for the mod-folder functions are long and restate details that belong to the implementation, such as subfolder names and order and the exact filtering rules. Trim them to short statements of purpose that still say why line-break names are dropped, keeping behaviour unchanged.

The three declarations, scanModSubfolders, listModFileNames and isListableModName, each carry a multi-line comment. Those comments name the "/multiplay", "/campaign" and "/global" subfolders and their order, say that names are sorted ignoring case with every extension included, and spell out that a listable name holds no line break and is not hidden by its name. That duplicates the code and has to be kept in step with it by hand. I am doing the same tidy-up in the neighbouring headers and sources, so this file should read the same way.

I keep one line per function that says what it does, and two for listModFileNames. For scanModSubfolders, that means noting that the scan stops at the first missing subfolder. For listModFileNames, I keep the reason line-break names are dropped: a set file could never store them intact. That reason is not obvious from the code, while the subfolder order and the hidden-name rule are. The signatures and ModFolderScan stay exactly as they are, so no caller changes. Nothing here changes behaviour. The subfolder order, case-insensitive sorting and exclusion of hidden or line-break names should stay covered by the existing tests, which probably need a look to confirm they cover them now that the comments no longer state these rules.